On the period-calculation form, the "Adımlar" (steps) box under the last day is too short. When the period ends on a day that has to be pushed forward more than once, the steps scroll out of view. This happens with a weekend, then the judicial recess, then a weekend again, or with a national holiday, a feast and a weekend in a row. The step that reaches the final day is the one a lawyer wants to read, and it should show without scrolling. The notices box below it must also still show a long notice in full.

The last-day frame sets out its fields in twips. The steps box, AdımlarKutusu_, starts at 2355 and is 840 high. The "Uyarılar" caption sits at 3285 and the notices box at 3555, 2100 high, all inside a frame of LastDayFrameHeight 6030. A wrapped step takes two lines at FullWidth, so 840 holds only about one and a half steps. The worst cases produce three steps, for example Saturday 19.07.2025 moving through the recess to 08.09.2025, or the 2029 holiday chain ending 30.04.2029. I could enable scrolling or wrap differently, but the whole point is reading the step without scrolling. I could also shrink the notices box, but then the notice that names a different day, such as 10.09.2029, would stop showing whole. So I grow the steps box to 1380 twips, 540 more. I shift the notices caption and box down by the same 540, to 3825 and 4095. The frame height grows by that amount too, to 6570, so the notices box still fits inside it.

Anything placed below the frame, or the form's overall height, probably depends on LastDayFrameHeight, and I still need to check that those follow along. The test should drive these three scenarios. For the first two it should check the last-day text and that the steps hold exactly two newlines. After processing events it should confirm that the vertical scroll bar maximum is zero for the steps box. For the third, it should check the same zero maximum for the notices box.